The test helper that measures text width in a generated font loads each font once and then keeps it loaded, and selected, for the rest of the test run. Fonts stay resident across unrelated tests, and later code inherits whichever font happened to be selected last. Measuring a string should leave the font library as it found it.

Today `generated_text_width` keeps a static `std::map` from font file to handle. On first use it reads the file from `generated_game_dir()` and calls `font_load_memory`. After that it calls `font_select` and measures with `font_text_width`. Nothing ever calls `font_unload`, so handles live until the process exits, and the selection is global state other tests could see. I could add a teardown hook that clears the cache, but that leaves the shared selection in place. I would rather make each call self-contained: read the bytes, load, measure, unload, return the width. That drops `<map>` and the `font_select` call. It probably relies on a freshly loaded font being the current one, which I still need to confirm in the font API.

The cost is reading and parsing the file on every call. The remaining caller in the fit tests, the button-label check against "small11.fgf", measures only a short list, so that is fine. A missing file gives an empty buffer, `font_load_memory` returns 0, and the "cannot load" error is thrown before anything needs unloading. A test should pin down that the widths match what the cached version returned and that no font stays loaded afterwards.